The test suites carry a number of heavy or loosely specified tests that add run time and maintenance cost without pinning much that other tests don't already cover. In the DXT codec tests, the randomized alpha check runs thousands of noisy blocks through a DXT5 round trip and only compares an aggregate error against a threshold. I want this test, and similar ones in the neighbouring suites, dropped so the suites stay lean and focused on exact, deterministic expectations.

RandomAlphaStaysClose seeds an mt19937, builds 2000 blocks from SmoothBlock, and writes alpha ramps into them with a random base and slope plus small noise. On odd blocks it also forces some pixels to 0 or 255 to exercise the six-value mode's explicit extremes. Each block goes through RoundTrip with kDxt5, and the test only asserts that the root-mean-square alpha error over all pixels stays under 2.5. A single aggregate like that can hide a bad block among many good ones. It also depends on the generator sequence, and it is one of the heavier loops in the file. Dxt3AndDxt5Alpha already checks the alpha path per pixel, allowing an error of up to 19 against a ramp, so the DXT5 alpha endpoints and interpolation keep direct coverage. I could shrink the block count or turn the aggregate into per-block bounds, but that only rewrites a statistical test. Dropping it is consistent with the same pruning in the dithering, corpus, trigonometry, QPK, broadcast and sprite suites.

After deleting it, I need to check whether SmoothBlock, RoundTrip and the includes for <random>, <algorithm> and <cmath> still have users in this file. ThroughSurface and the tests after it stay as they are. No new test is needed, and the remaining DXT tests should still pass unchanged.